The fuzz target over the account server's GraphQL answers only checks that bodies are read without a crash. It never runs the code that turns server users into a signed-in session or into the workspace member list, so hostile server data could break those invariants without notice. Cover them, and fail on a missing company name or on a blank or "admin" member.

Today readMembers walks every value in the parsed body. It calls textOf and recurses into objects and arrays. The user-to-session mapping lives as a static on AccountSession, and the member mapping lives on AccountMemberDirectory. The fuzzer would have to depend on those classes to reach them. I am moving sessionFromUser and membersFromUsers, and the emoji helper, into a plain account_records namespace. Both classes then pull them in with a using-directive, and the fuzzer can link against the records alone. For the same reason toStoredValues moves to SecureSessionStorage::storedValues, so the entity no longer depends on storage. The auth test also has to call account_records::sessionFromUser instead of AuthRepositoryImpl.

In the fuzzer, every object gets read as a user with a fixed fallback email. companyName must always be set and non-empty, because sessionFromUser falls back to "Empresa" or "Espaço Pessoal". Every array gets read as a member list, and any member whose username is empty or equals "admin" aborts, since membersFromUsers skips such keys. A key comes from the part of the address before '@', lowercased. I use std::abort so libFuzzer records these as findings, not as silent passes.